Creating a CArchive is more expensive than it should be. Each archive allocates its working buffer, at least 512 bytes, and the allocation zero-fills every byte even though nothing ever reads a byte before it has been written or filled from the file. That cost is small for one archive, but archives over small embedded blocks are created by the thousand, so the zeroing adds up. Constructing an archive should stop paying for that initialization. Reading, writing, flushing and the large-transfer behaviour must all stay exactly as they are now.

Right now the constructor builds m_buffer as a std::vector<unsigned char> of std::max(bufferSize, 512u) elements. A vector value-initializes its elements, so every construction writes zeros over the whole buffer. Nothing needs those zeros. In store mode, Write copies into the buffer at m_bufferPos, and Flush writes out only the first m_bufferPos bytes. In load mode, FillBuffer reads into the buffer and sets m_bufferEnd from what Read returns, and Read only copies bytes between m_bufferPos and m_bufferEnd. Neither mode touches bytes beyond those limits, so the zero-fill is wasted work, and it is repeated for every one of the many small archives.

I'll make the storage a std::unique_ptr<unsigned char[]> created with std::make_unique_for_overwrite, which default-initializes and leaves the bytes alone. I could keep the vector and call reserve with a zero size, but then the code would index past size(), which is worse. A custom allocator that skips construction would also work, but it adds far more machinery than one owned array. A unique_ptr does not know its own length, so I'll add an m_bufferSize member holding the same std::max(bufferSize, 512u) value. It goes next to m_buffer, since initializer order follows declaration order. The header also needs <memory>, plus a comment explaining why the buffer is left uninitialized, so nobody later "fixes" it back to a vector.

Every m_buffer.size() becomes m_bufferSize, and every data() becomes get(). That covers the bypass check in Read, the two comparisons in Write, FillBuffer's read length, and the memcpy calls. The comparison operators stay exactly as they are, >= and >, so a read of exactly the buffer size still bypasses the buffer. The class was probably copyable through the vector before and becomes move-only now. I still need to check that nothing copies an archive.

Tests should pin down the existing behaviour. They should round-trip writes that are smaller than the buffer, exactly the buffer size, and larger than it, in both modes. They should check that a requested size below 512 is still raised to 512. They should also check that Flush in load mode still keeps its unread bytes.